Every small FastCGI record an application sends, such as each 4 KB chunk PHP flushes, currently goes to the host as its own body write. Each one costs the client connection a wake-up and a write. Small records should be combined into fewer, larger writes. A page that streams, for example one that flushes and then pauses, must still deliver its early output promptly.

Right now the response writer's WriteBody hands each record straight to s_->WriteBody, so forty 1000-byte records become forty host writes. I will collect small pieces in a pending buffer. A piece of kBodyBatch (32 KB) or more still goes straight through when nothing is held, and the buffer drains once it reaches that size. Batching only by size would hold a streaming page's first bytes until the response ends. So the bytes must also leave after at most kBodyDelayMs. I hook that limit into SocketSource's poll loop through a `due` callback. Before each wait, the callback shortens the timeout and drains whatever has waited too long. The watch callback and the idle timeout still have to count full kWatchTickMs ticks, so the loop tracks time since the last watch separately instead of adding a whole tick per poll. Once the host refuses a write, later writes must fail too.

The test harness needs to record when each non-empty body write arrives. My test will check two things. First, 40 records of 1000 bytes arrive intact (40000 bytes, "zzz" at offset 25000) in at most four writes. Second, a page that flushes and sleeps 600 ms yields exactly two writes, and the first one arrives well before the pause ends.